The icon generator only writes .ico files at 32 and 16 pixels. A Linux desktop's icon theme wants the application icon as PNG files at 16, 32, 48, 64, 128 and 256 pixels, so today the program has nothing sharp to show in launchers and large views. The generator should also write the application icon as PNG at those sizes into the same folder. The drawing must stay exact at every size, with no rounding drift. The existing .ico files must come out bit-for-bit as before.

Today `Fill` works out `unitsPerHalfPixel` as `kCentre / image.size`, which is 32 divided by the size in whole numbers. It then hands each shape the pixel centre as `(2x + 1) * unitsPerHalfPixel`. That gives 1 at size 32 and 2 at size 16, so both current sizes land on whole units of the 64-unit square. At 48, 64, 128 or 256 the division truncates to 0. Every pixel centre would collapse onto the origin, and the image would be all painted or all empty. The integer scheme only holds for sizes that divide 32, and that is why I can't just add bigger sizes to the list.

I want to keep exact integer tests, so I won't switch to floating point. The bits must not depend on rounding. The pixel centre is `(2x + 1) * kUnits / (2 * size)`, so I'll pass shapes a rational point: numerator x and y over a shared `per` of `2 * size`. Each shape scales its own constants by `per` instead of the pixel being forced onto the unit grid. `Disc` compares `dx² + dy²` against `(radius * per)²`. `Ray` builds its along and across values from offsets of `kCentre * per` and compares squares against `lengthSquared * (units * per)²`. `Drop` offsets by `tipY * per` and `cx * per`. Its linear test `below * depth <= tangentSquared` gets one factor of `per` on the right, and its quadratic cone test is already homogeneous. I also considered raising `kUnits`, but that would mean redrawing every shape's coordinates, and it would still fail for some size.

Values grow a lot. At 256 a coordinate can reach about 511 × 64. In `Drop`, `across * across * tangentSquared` and `below * below * radius * radius` multiply that squared value again, which would overflow a 32-bit int. So everything inside the shapes becomes `std::int64_t`, and `Point` carries 64-bit fields. I'll still check that the largest product at 256 stays inside that range.

The key edge case is the existing .ico output. At size 32, `per` is 64, so the point is exactly `2x + 1` units, the same value the old code passed. Every comparison is just both sides scaled by the same power of `per`, and `along > 0` keeps its sign, so the 16 and 32 images should be unchanged. I'll rename `kSizes` to `kIcoSizes` so it sits clearly beside the PNG size list.

Beyond this file, I need a PNG encoder, an `EncodePng` taking an `IconImage`. It has to turn the palette `Colour` values into real RGB. So the palette moves out of the ICO writer's private `kPalette` into a shared `Rgb(Colour)` with `kColourCount`, and the ICO writer uses that instead. The pixel lookup `At` becomes a member of `IconImage` so both encoders can share it. `main` loops over the PNG sizes and writes each one through `DrawApplicationIcon`. I still need to check that function is reachable from `main` and not just through `kIconFiles`. The file names follow the size, like `kl395_48.png`, and whatever installs the icon theme will need a look so it picks these files up.

A test should pin three things. The two .ico files must match their previous bytes exactly. Each PNG at every listed size must decode to the requested dimensions with some, but not all, pixels painted. The 16 and 32 PNGs must paint the same pixels, in the same colours, as the matching .ico images. A symmetry check on the disc and rays at 48 would also catch a mistake in how `per` is applied.